When the desktop window is made smaller than the workspace page needs, the page is simply cut off: the canvas and the right-hand panel slide out of view and cannot be reached. Instead, the page should shrink to fit whatever size the window has, so everything stays visible and usable on small screens or narrow windows. The diagnostic self-test should also report the page's own size alongside the window's, so the fit can be checked.

Right now DesktopWindow builds the web view, guards it, follows the page title and loads the start page, but nothing ties the page to the window's size. The page lays out at its natural CSS size, so a small window crops it. WebKit already supports scaling through its zoom level, and zooming out grows the page's CSS viewport in proportion, so the layout gets the room it wants inside fewer pixels. I'll hook the view's "size-allocate" signal, ask a helper in platform/window_geometry for the zoom that fits the allocated width and height, and set it only if it differs from the current zoom by more than 1e-3. That threshold matters: setting the zoom during allocation can provoke further allocation, and re-applying a near-identical float on every allocation is wasted work or a loop. I'm keeping the zoom math in the platform helper, which will probably return 1.0 once the area is large enough, so it can be tested without GTK.

The self-test has to follow. Its probe click coordinates currently assume CSS pixels times the screen scale, which breaks once zoom is below 1, so they must multiply by the view's zoom level too. The page-ready script should return innerWidth and innerHeight, printed as "page size", and the header comment should mention it. A test should pin down that a small window gives a zoom below 1 with a page size no smaller than the workspace minimum, and that the probe clicks still land on their fields.